Tests across the suite bring a window to the front by calling activateWindow and then waiting for it to become active. That pairing is copied into many test files and fixtures and is sometimes half-done. One shared way to make a window active is wanted, so every test asks for activation the same way and checks that it worked.

In the editor recovery test, saveDoesNotWriteOverOtherFiles shows the frame, waits for it to be exposed, then calls activateWindow and QTest::qWaitForWindowActive. Only after that does it activate the editor and set up a ModalWatch on QFileDialog. The same two calls appear in the panel fixture, the events dialog fixture, a page dialog test, the HTML editor's ShowActive, TypeFileName and ModalWatch itself. In one place, desktopEditors in the properties tests, activateWindow is called with no wait at all. Wherever activation is flaky, each of these copies has to be fixed separately.

I'll add a small header, Activation.h, with qobtest::MakeActive(QWidget*). It returns whether the window became active, so callers can still QVERIFY it or log a warning as they do now. Here the two calls become one QVERIFY(qobtest::MakeActive(f.frame.get())), and the other copies change the same way. The existing tests should still pass unchanged, which shows that the helper activates the frame as reliably as the old pair did.